The desktop host writes its stderr lines in several inconsistent ways. Some are escaped and some are not, and the "Varnimoth desktop: " prefix is added separately in many places. The upgrade and rollback paths still pass a printing helper into every result report. Console output should follow one uniform rule, so that server and connector text cannot break lines and callers no longer manage printing themselves.

In this file, every call to report_result passes print_escaped as its last argument. That happens in rollback, report_upgrade_failure, fail_upgrade_early and the success path of apply_daemon_upgrade. The same pattern appears in commit_pending_upgrade elsewhere. print_escaped is declared in the log header and writes escape_log_text(line) to stderr. The supervisor wraps it in a local print that adds the prefix. host_log, meanwhile, writes the prefix plus the raw message directly. So whether a line is escaped depends on which helper the caller picked. Passing a printer into report_result only makes sense if callers ever chose a different one, and every call here passes print_escaped.

I'm routing stderr output through shared platform line-printing helpers and deleting print_escaped from the log header. After that, report_result no longer needs the callback, and these four call sites simply drop the final argument. The reporting function's own definition and declaration have to change to match. Any other callers still passing print_escaped would stop compiling, so I should search for them. A test should check that a reported error containing a line break still comes out on stderr as a single escaped, prefixed line. It should also check that successful and failed reports send the same values to the server as before.